The caption-button documentation test describes each button's state with magic numbers such as 5, 4 and 1 in a uint8_t field. Nobody can tell which bits mean "shown" and which mean "documented". The test should state the flags by name so that its intent is readable and it stays correct if the flag values or their width change.

In DocumentationWalk.CaptionButtonsAreHeadedByTheirNameTagOrTheirName, each entry of the local buttons table carries a flags byte written as a bare literal. Going by the names, 4 on the "hidden" button probably means documented only, 1 on "undocumented" probably means shown only, and 5 means both. The test's reader has to guess that mapping. It is also tied to the current bit positions. I want to write the values as MCaptionButton::Shown and MCaptionButton::Documented combined with bitwise OR, so the table reads the way the buttons are described.

I am widening the field to uint16_t so that it can hold the enumerators without narrowing. This probably matches the storage type the caption button flags use; I still need to check that. Neither the button names nor the help strings change, so what the test asserts stays the same. The rest of the test should already be consuming these flags as a bitmask. I still need to confirm that the enumerators exist under those names, and that the needed header is included where the test is built.